When a host's play head answers with no position, the step sequencer in the distortion processor freezes. The current step stays where it was and the step counter stops. It should behave like a host without a transport instead: keep stepping on its own clock at the last tempo the host gave, and follow the host's position again as soon as one comes back.

Today processBlock handles the play head three ways. With no play head at all, it uses a default PositionInfo, which lets the own clock run. With a play head, it takes whatever getPosition returns. If that is empty, it skips updateStepPosition and calls stepTimeline.hold(), so the clock stops dead. That is inconsistent: a play head that returns nothing carries no more information than no play head at all. A host running free, or one with nothing to report, silences the pattern. I'll make position a plain PositionInfo that starts empty and is overwritten only when the host actually answers. updateStepPosition then always runs, and the empty case takes the same own-clock path as a missing play head. The LV2 branch keeps going through lv2Position.next.

I still need to check that updateStepPosition keeps the last host BPM when the info has no tempo, rather than falling back to a default. The existing freeze test has to be replaced. The new test starts the host at 90 BPM, which is 8000 samples per step. It then withholds the position and checks three things: the clock still advances, step 1 begins later than 120 BPM would put it, and the host's ppq is followed again once the position returns.